The collector's job manager asks each agent about its silent running runs one at a time, inside the pass itself. When one agent doesn't answer, every run listed after it waits until that request times out, so their status goes stale and the next pass may be held back too. I want a hung agent to hold up only its own run. The other due runs should still be asked and settled while it hangs. A later pass must not ask the hung run again while its question is still open. Stop should still record the answer in progress and ask nothing new. The tests need to cover all of this.

Today JobManager::Pass reads the running runs with GetScannerRunDetailsWithStatus and walks them in order. For each one it checks stopped() and then calls settle(job), which blocks on the agent's HTTP answer. So a single agent that hangs up to the client's time-out delays every run behind it. Since Run() calls Pass() on each poll tick, it also delays the next tick. The one thing the current design gets right is Stop: the test StopEndsAPass counts on the answer in progress still being recorded and on no second question being asked.

I plan to give JobManager a small pool of call threads, sized by a new call_threads field in JobManagerDeps. The scheduler gets the same treatment, so the pattern is shared. Pass stays cheap: it returns at once if stopped and reads the runs. It picks the silent ones by status running and now minus LastUpdatedTime at least kSilenceSeconds, and hands each question to the pool. An async call per run or a thread per agent would also break the coupling, but both are unbounded against a long list. A fixed pool bounds the number of open connections, and a pool of size one keeps the old strict ordering, which the Stop test relies on.

The new state brings edge cases. A run whose question is still in flight must not be handed out again by the next pass, or a hung agent would pile up requests until every thread is stuck on it. So the manager has to track which runs are in flight and skip them. Stop needs to keep its meaning: questions already running finish and get recorded, and questions still queued are dropped. Shutdown order matters too. The destructor should call Stop and wait for the pool, and Run should wait for idle after its loop ends before returning. Otherwise a call thread could write to the database or producer after they are gone. For the tests that means TearDown resets jobs_ before closing the producer.

Because Pass now returns before the answers land, the tests need a way to wait. A WaitIdle on the manager exposes the pool's own wait. In the test file a Pass() helper runs a pass and then waits idle, so the existing expectations on RequestCount, run status and log text still hold without sleeps. A NewJobs(threads) helper builds the manager with a chosen thread count. The fixture uses four threads.

StopEndsAPass switches to a single call thread, so the second run is truly still waiting when Stop arrives inside the first answer. The test should also check that a pass after Stop asks nothing. A new test, HungAgentDoesNotDelayTheOthers, pins down the main point. It puts one run on a fake agent that blocks on a gate for at most 8 seconds, which is below the client time-out, and five runs on the normal agent. After one pass, all five other runs should become completed while the stuck one is still running. The run ok1 should get exactly one status update, and the normal agent should see exactly five requests. A second pass while the gate is shut must not ask the hung agent again.

Then I open the gate and wait idle. The hung agent should have seen one request and the stuck run should be completed. The wait for the others is a bounded poll of 1000 tries at 10 ms each, so a broken implementation fails the test instead of hanging it.